When a detector candidate box is absurdly large, or its centre lies far outside the picture, the face-alignment second pass still goes on to work out a pixel region for it in integers, and those integers can overflow. Such boxes should simply be rejected, because they cannot be real faces.

Right now secondPass derives `side` from kCropFactor times the larger of the candidate's width and height. It rejects the candidate only when side is below 1 or not finite. A finite but huge side, or a centre thousands of picture-widths away, gets through. The code then computes `reach` and the pixel region under the rotated square, which ends up in ints, and there such values can overflow or give nonsense bounds. The isfinite check alone does not cover this.

I will bound everything against the picture's larger dimension. Side has to be between 1 and 8 times that, and each centre coordinate's absolute value at most 4 times it. I write the checks as negated "within range" comparisons so that NaN still fails, which makes the separate isfinite test unnecessary. The limits are generous, so faces partly off the edge still pass. A test should cover a NaN side, a side just above 8×largest, and a centre far outside, all returning false, plus a normal box that still passes.